The agent step is slow in its most common case, where a retina covers the whole arena and every agent simply heads for the centre of what it sees. The per-agent turn for this case repeats work it should not need. The flags it writes are single bytes, so the compiler reloads the agent, view and arena data on every agent, and each agent also costs a separate call. I want this common case to run as a tight loop over the agents. The simulation results must stay exactly the same.

Today agentsStep calls headForWhatItSees once per agent, in a while loop, until one returns false. Each call does several things. It checks that viewSums covers all n agents and fetches the agent through s.agent(a). It reads that agent's ViewSums and the best value on its map, and it rejects the agent if it sees nothing, knows of something better, or has a link. If the agent passes, the call sets mapHit, computes the centre, sets the knowledge and heading, steps one cell toward the centre and calls arrive(s, agent). The first agent that fails becomes the starting point for the full turn machinery. The function is correct. It just runs far more often than anything else in a retina-covered arena.

The cost comes from what the turn writes. mapHit and inArena are bools, and the compiler has to assume a byte store can alias any object. After each store it can no longer trust anything it has already loaded: the agents' data pointer, the viewSums data, the arena's cells, the width, the height, or the shared Centre. Those all get reloaded for every agent. On top of that, there is a call per agent and the size check is repeated per agent. updateRetina has the same aliasing problem for the same reason, and AgentMap::wipeAndSet branches where it doesn't need to. Those are worth fixing alongside this.

I'll turn the per-agent function into one that runs the whole prefix and returns the index of the first agent that doesn't qualify, leaving that agent untouched. agentsStep then gets first directly from it. Before the loop I'll pull everything the loop reads into locals: the agents and views pointers, the cells pointer, the row count, the arena width and height, and a local copy of the Centre, which I write back at the end. I could try restrict or keep calling arrive() and hope it inlines. But arrive takes the whole SimState, so it would read those fields through s again after every byte store. So I'll do what arrive does on the locals instead. As I read it, that means clamping x to the arena width and y to the height, clamping both at zero, marking the agent as out of the arena if it lands on a kTargetCell, and incrementing timeInArena if it is still in the arena. I must re-read arrive() to be sure my copy matches it exactly, including the column-major cell index x * rows + y. Since the logic now lives in two places, a comment pointing back to arrive() is needed.

Edge cases. If n is zero or negative, count becomes 0 and the loop never runs, so it returns 0. For negative n that doesn't equal n, which is the same result the old while loop gave. If viewSums is too short, it returns 0 without touching anything, just as the old first call returned false. One small difference: I now clamp in int before narrowing, where the old code narrowed the stepped coordinate to int16 before arrive clamped it. These only differ if a coordinate sits at the very top of the int16 range, which probably can't happen within the arena bounds. The Centre still carries across agents as before, now through the local copy.

The rest of the step relies on the prefix leaving agents exactly as the turns would have. That includes position, heading, knowledge, mapHit, inArena and timeInArena, because from first onward the leaders and positions are read as they stand.

A test should run steps with the old and new code and compare every agent field after each step. It should cover an arena fully under the retina, where first reaches n, and mixes where a later agent breaks the run by seeing nothing, knowing something better, or having a link. It should include agents stepping onto a target cell and agents at each edge of the arena. It should also check that the Centre handed back matches what the per-agent calls would have left.